The windows are frameless, so today they can only be moved or resized with the pointer. Someone working from the keyboard alone has no way to place a note or the launcher. Arrow-key shortcuts are wanted to move and resize windows. They must not clash with the desktops' own window keys. A held run of presses should count as a single placement by the user.

Placement today comes from pointer drags, either our own loop or the window manager's move and resize. WatchUserPlacement reports `placed` only once the user has finished and things have settled. A keyboard path has to feed that same bookkeeping, otherwise a key move would never be saved. My plan is a PlaceByKey entry in this header. Alt+arrows move the window by a step, and Ctrl+Shift+arrows resize it only where `resizable` is true. It returns whether it used the key, so each keyPressEvent can fall through to its other handling. I avoid Ctrl+Alt, Super, Shift+Alt and Ctrl+Shift+Alt, because GNOME, KDE, Xfce and openbox bind those to the arrows. The header needs a forward declaration of QKeyEvent.

There are edge cases to cover. A resize must stay within the window's minimum and maximum size. A move that would leave the visible part, meaning the mask if there is one, off every screen must be refused. Because key presses repeat, the placement state will treat keys as active until they have rested for a second, so `placed` fires once per run. The launcher calls PlaceByKey with `resizable` false. Tests should check that each arrow and modifier pair moves or resizes correctly. They should also check that an off-screen move is refused, that the launcher does not resize, and that `placed` fires only after the keys have rested.